Refusals from creating a new data folder should be reported like every other refusal in the program. At present, asking for a new data folder where one cannot be made fails with a generic standard exception. Other callers get a distinct error kind with a readable Polish message, so this path is the odd one out. The folder-making helpers the rest of the code now uses should apply here as well.

Today UtworzNowyKatalogDanych turns any reason from PrzeszkodaNowegoKatalogu into std::invalid_argument. It has to convert the QString through toStdString to do so. Whoever catches it must know about that type specifically and read the text back out of what(). Elsewhere the export code and the shared error header now throw Odmowa. Odmowa keeps the QString, and KomunikatBiezacegoBledu can turn it into a message. So I throw Odmowa(*przeszkoda) here too and drop <stdexcept>. The header comment that names the thrown type has to follow. The existing-folder test should expect Odmowa, still confirm the existing file keeps "moje dane", and check that nothing is added.

UtworzFolderyDanych also calls UtworzKatalogiDo. Other callers, like the font page and the remembered-folder code, now use UtworzKatalogi from store/cale_pliki.h, and the font page passes an already resolved path. I follow the same pattern, wrapping the root and each of Admini, Uslugi, Szablony and FONT in RzeczywistaSciezka before creating it. Resolving first probably keeps an existing differently cased folder in use rather than creating a duplicate. I should check that UtworzKatalogi still makes the missing parents and leaves existing folders alone, as the header promises. I also need to confirm that callers catching invalid_argument around this function get updated to catch Odmowa.